GUI tests that show a device form or a dialog sometimes fail on slow or heavily loaded machines. They are waiting for the window to be exposed or activated, or for an editor to become visible, and the wait gives up too early. The tests should tolerate slow window systems without failing spuriously.

In editsMarkModified the test shows dev->face and checks QTest::qWaitForWindowExposed with no timeout argument, so it relies on Qt's default wait. It then polls editor->isVisible() with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. On a busy CI box or a slow virtual display, either wait can run out before the window manager catches up. The test then fails for a reason unrelated to the behaviour under test. I'm passing an explicit 30000 ms to the exposure wait and raising the visibility poll to 30000 as well, so both waits share one generous bound.

Other suites have the same pattern: TestVrt670Device::marksThatStick and several TestMarks cases, one of which uses qWaitForWindowActive. They get the same 30000 ms. A shared constant could replace the repeated literal, but each call is simple enough that a literal stays readable. These waits return as soon as the condition holds, so a larger bound costs nothing on fast machines. The assertions after each wait stay the same.